Text output through the painter device is slower than it needs to be, and the PDF surface can only write to a file path.

Measuring and drawing text shows up as a cost. Every font lookup builds a formatted string key. Every measurement allocates glyph vectors. The font's ascent and descent are asked for again and again, even though the same few fonts recur on every page.

Measuring and drawing should get cheaper without any change in the widths or positions they produce. Callers should also be able to hand the PDF surface an already open device, such as a save file or a buffer, that they keep ownership of.

Today `entry()` builds a QString with seven chained `arg()` calls on every lookup after `fontChanged()` and uses it as the key of `m_fonts`. That means a string allocation and formatting just to find a cached entry. The face name, height, width and weight are already typed values, and the three style flags are booleans. I can key the cache on a small struct that holds these fields directly. The three flags pack into one int as italic, underline shifted by one, and strikeOut shifted by two. The struct gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. Lookup then costs one hash of the name plus a few integers, and the key stays unique because each flag has its own bit.

`measureText` currently calls `glyphsFor`, which resizes two QVectors to the text length and fills them, only for the advances to be summed. That is two heap allocations per measurement, and measuring happens far more often than drawing. I'll pull the per-character cache logic out of `glyphsFor` into `glyphOf(FontEntry&, QChar)`. It returns a pointer to the cached Glyph, filling the cache on the first lookup, and returns nullptr for a surrogate. `glyphsFor` becomes a loop over it, so drawing keeps its vectors. `measureText` instead loops and adds advances directly. When the raw font is invalid, a character is a surrogate, or a glyph index is 0, it falls back to `metrics.horizontalAdvance(text)`, the same as before. Returning a pointer into the QHash is fine here: no insert happens between getting the pointer and reading it.

I also want the ascent and descent stored on the entry. `QFontMetricsF::ascent()` and `descent()` are cheap but not free, and `measureText` and `drawRun` ask for them on every call, `drawRun` twice. I'll add `ascent` and `descent` fields, defaulting to 0, to FontEntry. I fill them right after `make_shared`, from `m_current->metrics`, rather than adding them to the aggregate initializer, since they derive from the metrics member. The height in `measureText` and `drawRun`, and the baseline in `drawRun`, then read the stored values. The cache is still cleared when it grows past 512 entries, and stored values never outlive their metrics, since both live on the same entry.

On the PDF side, `PdfSurface` only has a path constructor. Callers who want an atomic write through a QSaveFile, or output into a QBuffer, can't use it. QPdfWriter already accepts a QIODevice, so I'll add a second constructor taking one. I'll move the body that sets resolution, page size and starts the painter into a private `open()`, so both constructors share it. The header needs a forward declaration of QIODevice. The device stays owned by the caller, and the header comment should say so.

Edge cases to keep straight: a surrogate anywhere still forces the Qt layout fallback in both measuring and drawing. An empty string still returns zero width with full height. A character whose glyph index is 0 is still cached, so later calls fail fast, and it never contributes its advance. The condense factor is applied after the sum in both paths, as before.

For tests, I'd pin down that `measureText` returns the same size as before for plain text, for text containing a missing glyph, and for a surrogate pair. Two fonts that differ only in underline must get distinct cache entries. Writing a PDF into a QBuffer through the new constructor should produce non-empty bytes starting with the PDF header.